The track loader and the settings loader each carry their own copy of the same recovery code. It handles a file that exists but does not parse, for example one cut short by a crash or broken by a hand edit. The code renames the file aside to the first free ".bad" name, falls back to the default document, and tells the user. Two copies can drift apart. Any other document that needs this protection would need a third copy. The XML layer should offer this behaviour once, so every caller gets the same guarantees and the same notice.

Today, LoadTrackFile and LoadSettingsFile each check GetParseStatus after loading. On failure they call a local KeepDamagedFile, which tries MoveFileExW with MOVEFILE_WRITE_THROUGH to path plus the suffix, then the suffix with 2 up to 99. It moves on to the next name only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On success the caller reloads the path, which is now missing, so the document is the default and gets saved there later. On failure it calls LoadFromText(nullptr) so the document is bound to no file. A local ShowNotice then formats one %ls into a buffer and calls the module's message-box pointer if it is set. The two copies differ only in suffix, texts, caption and message-box function.

I am moving this into the XML layer as one function. It takes the document, the path and a small notice struct that carries those five varying pieces. I chose a struct over a callback for the whole recovery so the rename policy and the rule of never replacing earlier damaged copies live in one place. The header does not include windows.h, so I forward-declare HWND__ and define the message-box type myself. A null messageBox means nobody is told.

Edge cases: a null doc or path, or a document that parsed cleanly, returns at once. The buffer is sized from the format length plus the name length plus one, which covers the substituted name. Both callers shrink to a single call. A test should pin down several cases. A clean file stays untouched. A damaged file lands at ".bad", or at ".bad2" when ".bad" already exists. A failed rename leaves the file in place and binds the document to no file.